Two problems come up when bbsview writes an export over something that already exists. First, a replaced output file keeps its whole old mode. That includes the setuid and setgid bits, so fresh contents can end up privileged. cp drops those two bits, and we should too, while keeping the rest of the mode, sticky bit included.

Second, the check that refuses to write over one of the issue's own files misses one case. A symlink among the issue's files may point at a path that does not exist yet. Writing there, directly or through another link, would create that issue file. Every output route should refuse it, and other names in the same folder should still work.

Today a replaced output keeps its owner and mode, which an existing test in this file pins down. The mode probably carries over in full, so setuid and setgid bits ride along onto new contents. The fix is to mask those two bits when the old mode is applied to the replacement. Owner, the permission bits and the sticky bit stay. That matches what cp does. A test should cover several modes: 04755, 02750, 06775 and 01644. For each, it checks that the stat result masked with 07777 equals the old mode masked with 01777, so the sticky bit visibly survives. It also checks that the contents actually changed and that the run exits 0.

The issue-file refusal probably works by resolving existing files and comparing them with the resolved output path. A dangling link has nothing to resolve to, so its target does not count as an issue file today. An export made there becomes, for example, the issue's SPECIAL.INX. I need the protected set to include where each issue link leads, even when that end does not exist. The output path also has to be followed through its own links. Comparing canonical paths of existing files alone is not enough, because neither end exists. I have to resolve link text lexically, and resolve the parent folder of the missing end.

The test replaces SPECIAL.INX with a link to lists.inx in a separate temp folder. It adds a second link in the work folder, out.csv, pointing to the same missing end. The absolute end path and out.csv each go through three routes: the csv export from the shell, the DIAL.BIN module export, and WriteSpecialText. For each, the test expects exit 1 with "bbsview: The output path is a file of the list", a refusal of TOutputRefusal::IssueFile, and no file created at the end. Another name in that folder still exports normally, so the check stays narrow and does not fence off the whole folder.